When another user's lock keeps the database from being read, the main window shows SQLite's own words, such as "Cannot read the database schema: database is locked". It then gives up. The person can only try again by hand, and the box does not say whether anything was stored. This happens on a page change, after an Add, and on a move to another day. Instead, the program should ask whether to wait for the other user. If the answer is Yes, it should carry on once they are done. If the answer is No, it should leave the window as it was and say plainly that nothing was read. Where something was stored first, such as the new action from an Add, it should say that instead.

Today the main-window tests say how a lock is handled now. When a page change with F6 or a day read meets another connection's exclusive lock, the error box shows the raw text "Cannot read the database schema: database is locked". The window stays on its page, every view's use count is unchanged, and the next try works. That leaves the person reading SQLite jargon. It also gives them no way to simply wait for the other user.

The behaviour I want lives in the event guard, probably alongside the new other-user texts. When a read is held up, the guard asks the wait question. Yes runs the work again. No shows the nothing-read text. If the work had already stored something before the read failed, as the Add does, Yes reads the windows again instead of rerunning the work, and No shows the stored-but-not-read text. That split matters. Rerunning an Add would store a second action, so the guard has to know whether a write committed before the read was held up. Other errors, including a write that declines its own question, keep showing their text with no question.

In this test file, the page-change test becomes the place to pin both answers. The first F6 under the lock expects a confirm at 100,100 with the wait question, answered No. An error box at 10,10 with the nothing-read text follows. The window must still be on index 0 of both NBTS and NB, with Actions checked, Projects unchecked and the use counts unchanged. The lock is no longer released right after that first No, because the second press has to meet it too.

For Yes I need the lock to end while the question is up. The scripted dialogs answer immediately, so I use an other-user seam that can run a hook when asked. The hook ends the direct hold, and the confirm is answered true. After that the form should be on page 1, with Projects checked and the project grid showing its two hidden rows. The wrap-around loop then only covers pages 2 and 0, and the check on the row count moves up next to the Yes case, where the Projects page is first loaded.

The day-read test has two cases, an Add and a move to the day before, and they now differ in what No tells. Each case gains a field for the text expected after No. The Add has stored its action before its read is held up, so it expects the stored-but-not-read text. The day before has stored nothing, so it expects the nothing-read text. Both expect the wait question first, answered No. The rest of each case stays the same: the day, its rows and its totals stay as shown, and the next try works.

Boxes render "|" as a new line, so I compare through a boxText helper rather than the raw constant. I also include the other-user header and the seam header. Both still need checking that they exist under the paths I use, and that the seam restores the real dialogs when it goes out of scope.